On the open card, the door rows give no feedback when pressed: nothing moves or dims between press and release, while other buttons on the card respond to touch. The rows also lay out and paint on their own rather than matching the card face's door row. I want door rows that press in like the card's other buttons, follow the face's door layout, and hold still when reduced motion is on.

Today OpenDoorRow works out its own geometry. labelRect places the label after a fixed number column with a fixed vertical pad, heightForWidth measures the wrapped label inside that box, and paintEvent fills the whole rect with the hover colour when hovered, then draws the label. It reacts to hover and to the release that chooses a door, but nothing happens at press, so the row gives no press feedback. StanceChip and the landed rows in DeckLayer are moving to a shared PressSpring, drawn through DoorPressStyle's transform and darken. The door row should use the same pieces so every pressable thing responds alike.

In the header I add a mousePressEvent override and a PressSpring member. The spring is built with a callback that reads the session's reduceMotion, and it checks that the session still exists. I also add a pressed() accessor so tests can read the spring's amount. I replace labelRect with rowFor, which returns FaceLayout::DoorRow, so height and painting come from the face's own door layout. The column is offset past the number, which keeps the hover fill from starting under it. The release handler probably has to let go of the spring before the choice runs, as StanceChip does, because choosing may tear the row down. Tests should check that the amount rises after a press, falls back after release, stays still under reduced motion, and that heightForWidth matches the face row's height.